The picture converter has two problems. A camera photo taken in portrait is stored on its side with an EXIF orientation tag. Today it comes out sideways, and the requested width and height are applied to the sideways picture. The result should be upright and exactly the size requested.

BMP (and ICO) pictures are decoded whole. They are allowed up to the same 200‑million‑pixel limit as streamed formats. A tiny run-length coded BMP can announce close to that size and claim far too much memory. Such formats need a much lower limit, and the error should name the format.

At present `scaleWithVips` opens the buffer and checks the stored size against `kMaxPicturePixels`. It then scales to the requested width and height in two ways. With a kernel it uses `resizedExactly`. Without one it uses area averaging, with libjpeg's shrink-on-load when `jpegShrink` allows. It never looks at `VIPS_META_ORIENTATION`. A portrait photo stored with orientation 6 or 8 is scaled as if it were landscape. The output is sideways, with the width and height swapped relative to what was asked.

I could autorotate the header image first and then scale, but that would force the whole full-resolution source to be decoded and held in memory. It would also throw away the shrink-on-load saving for big camera JPEGs. Instead I will read the orientation, treating a missing tag or a value outside 1 to 8 as upright. For orientations 5 to 8 I swap the target width and height. I then scale as stored, exactly as today, and rotate or mirror only the small result. I do that by copying it to memory, setting the orientation on the copy and calling `autorot`. Orientations 2 to 4 mirror or turn by half without swapping. `jpegShrink` still compares stored dimensions with stored-orientation targets, so it stays consistent. I will move the existing scaling body into its own helper so the orientation logic wraps it cleanly.

The second problem is in `scaleWithQt`. It sets the reader's allocation limit from `kMaxPictureAllocationMb`, which is sized so that a 200‑million‑pixel RGBA picture fits. It checks the announced size against the same 200 million pixels. For BMP that is far too generous, because Qt decodes the whole picture. `fromQImage` then converts it to RGBA8888, wraps it, and copies it to vips memory. That is several full copies at four bytes a pixel. An RLE8 BMP of about a kilobyte can announce 14000 × 14000 pixels, which passes both checks.

I will introduce a separate bound for whole-decoded formats of 6 million pixels. That keeps a few copies within about 100 MB. The allocation limit will be derived from it the same way. The error message names the format in upper case: "…; BMP dosyalarında en fazla 6 milyon piksel". The other decoder that uses `QImageReader` in the documents code is also a whole decode, so it moves to the same pixel and allocation bounds.

I will also trim the copies. `fromQImage` will take the `QImage` by value, and the caller moves the picture in. `std::move(picture).convertToFormat` then lets Qt convert in place where it can. The alpha flag must be read before the move. `constBits` avoids a detach on the now-const result. The final `copy_memory` still runs before `rgba` goes out of scope.

Tests should pin down several things. The existing `bomb.bmp` case should now show the BMP-specific message. A 1,080-byte RLE BMP announcing 14000 × 14000 should be refused with that message. A 4000 × 2000 BMP should be refused too. A 3000 × 2000 BMP, exactly at the limit since the check is strictly greater-than, should still convert. For orientation, a fixture that is red on its stored left half should be tested with and without a kernel. The output should be upright, at exactly the requested size, with the red on the expected side.